Several small problems around message files need fixing. Saving a message to a file writes over the old file in place, so a failure partway leaves it truncated; the old file should stay intact unless the new one is written completely. File names built from subjects can still contain C1 control characters and bidirectional marks or overrides, which can make a name display as something it is not. Message body text is trimmed as raw bytes before it is decoded, which corrupts UTF-16 and similar encodings. Mailbox import should also be able to tell which messages lack a header.

Today `WriteMessageFile` opens a `TFileStream` in `Create` mode and streams the message straight into the target. That truncates the existing file before anything is written, so an exception in `WriteMessage` leaves a partial file. I'll switch to `TSafeFileStream` in `Replace` mode and call `Commit()` only after writing finishes. If the write throws, nothing is committed and the old file stays as it was. `TMesgItem::SaveToFile` and `ExportMailbox` get the same treatment, so every writer has one consistent rule.

`TextBody` currently runs `TrimControls` over the undecoded `QByteArray`, stripping any byte at or below 32 from both ends. That only works for ASCII-compatible charsets. In UTF-16LE, a last character such as "A" is stored as 0x41 0x00, and the trailing zero byte would be cut, breaking the final code unit. The fix is to leave `TextBody` returning the raw body and move the trimming to text that has already been decoded. `TrimControls` becomes a `QString` function comparing `unicode()` values. A new decoding helper picks the charset in this order: the caller's chosen `CharsetId` if nonzero, otherwise the part's or message's label through `NormalizeCharsetName` and `CharsetFromName`, otherwise `DefaultMessageCharset()`. It then decodes with `DecodeBodyText` and trims. Any existing caller of `TextBody` that relied on the old trimming still needs a look, since it now gets untrimmed bytes.

`CleanFileName` drops only code units below 32. I'll replace that with a predicate that also rejects DEL and the C1 range 0x7F–0x9F, the Arabic letter mark U+061C, LRM and RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. All of these are in the BMP, so testing a single `QChar` is enough even though the predicate takes `char32_t`. The caller in `TMesgItem::FileNameBase` also starts to shorten the cleaned subject to fit the file-name byte limit.

For mailbox import I need a cheap check of whether a message source begins with a header field. It counts the leading printable, non-colon bytes above 32 and below 127, and returns true only when at least one such byte is followed by a colon. An empty source, a leading space, or a leading colon therefore count as headerless. Tests should pin down several things: a failed save leaves the previous file content byte for byte; `CleanFileName` strips U+202E and U+0085 but keeps ordinary non-ASCII letters; a UTF-16 body with surrounding whitespace decodes and trims without losing its last character; and the header check accepts "Subject:" but rejects ":x", " Subject:" and text with no colon.